The main window class carries every concern at once, including the submission, the import, the life cycle and the data files, so these are hard to follow and change apart. The wanted outcome is to split them into separate parts while the test harness keeps working.

The test harness reaches into the form directly: rcvpath() returns a reference to m_form->rcvpath, and vsubm() reads m_form->vsubm. As the window is broken up, its concerns move into their own objects. Submission, Import and Lifecycle become mainform classes, and shared state such as vNaoAvisa and TipoUser sits behind fields(). The recovery path now belongs to the life-cycle part and the submission flag to the data-files part. The direct member reads stop compiling, so the harness has to follow the members to their new owners. It does this through the form's lifecycle() and dataFiles() accessors and includes their headers.

I keep the harness's own method names and return types. rcvpath() still hands back a mutable reference, so tests that set the recovery folder behave as before. Only the path behind it changes. Tests should still pin down that writing through rcvpath() reaches the path that the life-cycle code reads. They should also check that vsubm() reflects a completed submission.